The conventional calculator window only puts a bare answer in its result box. A learner cannot see how the sum, difference, product or quotient was reached, or how the rounding to two decimal places came out. The equation and fraction windows are getting the same kind of worked explanation, and this window should match them. It needs a steps button in the banner band, and F2 should open it from the keyboard without changing the window's tab order. Every result stays exactly as it is today, and so do the division-by-zero text and the empty-field notices.

Right now `Form3::calculate` does all the arithmetic itself. It formats each operand as its leading number rounded to 15 significant digits. Then it checks the two boxes for emptiness, each with its own Arabic notice. For division it judges the divisor by the strict conversion when `isStrictNumber` accepts the text, and by the leading number when it does not, and writes `DivisionByZeroText` into Text3 if that is zero. Otherwise it switches over a private `Operation` enum to call `plus`, `minus`, `times` or `divide` and formats the result. `Command10_Click` rounds the result with `roundDecimal(result, 2)` into Text5. None of this leaves any record of the intermediate values, so there is nothing to explain to the user.

To produce steps, the arithmetic has to run through something that can narrate it. I don't want to copy narration code into this window, so I'll use the shared pieces in `calculators/operations.h`. `readOperands` does the 15-digit reading of both texts. `operate` takes the operation, the operands and a `Steps` sink and returns the text for Text3. That means the private enum goes away in favour of `calculators::Operation`, with the header only forward-declaring it. The four click handlers then name it fully. The divide-by-zero decision and its message should probably live inside `operate` now, so I have to check that it keeps the same strict-versus-leading reading of the divisor and the same wording. Otherwise "1÷0x" could flip from the message to a number or the reverse. Rounding goes through `roundToHundredths(result, s)`. It must give the same value that `roundDecimal(result, 2)` gives, because Text5 is passed through `format` exactly as before.

The window itself only needs to wrap each computation in `steps_->record(...)`. It also needs to obtain `steps_` from `offerSteps(this, {Text3, Text5}, StepsButtonAt)`, as Form16 and Form17 now do. I place the button at the same rectangle as those windows (115, 67, 90, 20), in the banner band between the calculator and the gear. Its focus policy is set to `Qt::NoFocus` so the existing tab order is untouched and F2 is the keyboard route. Looking the button up by the object name "StepsButton" ties me to whatever name `offerSteps` gives it, so that needs a look.

The order of reading and checking matters. The operands are read before the empty-field tests, just as the old code formatted both texts first. The early `return`s now happen inside the lambda, so they leave `record` cleanly rather than the function. I should confirm what `record` keeps when the lambda returns early after a notice. Probably it should offer no steps, or only the reading step, rather than keep the previous calculation's steps beside an unchanged result. The rounding guard for an empty result still runs before `record`, so pressing round first shows the `RoundFirst` notice and records nothing.

`Operation` also appears in other windows, and Form17 moves to `algebra::FractionOperation`. So with `using namespace calculators` in this file, I'll keep the handler calls qualified to avoid any ambiguity if another `Operation` becomes visible.

Tests should pin down that all four operations give the same Text3 strings as before. That includes values needing the 15-digit rounding, a zero divisor written strictly, and a divisor text that the strict conversion refuses, which is judged by its leading number. Rounding should match the old two-place result. Empty first and second boxes should raise their respective notices with Text3 untouched. The steps button should take no focus, F2 should open the steps for the last calculation, and the steps should describe Text3 and Text5.